Loading stop files is slower and more memory-hungry than it needs to be. Every stop code and name is its own heap string, and it gets moved or copied from the attribute pass into the batch and then into the stop table. The wanted result is that stop texts are kept as compact copies owned by their container, so that large inputs load with far fewer allocations and the stored texts stay valid.

Right now StopBatchItem holds code and name as std::string, and its setTexts member moves new strings in. takeTexts gets owned strings from the reader, and mergeBatch moves them into StopTable::add, which builds StopRecord with its own strings. That means one heap allocation per text per stop. I want the batch to own its copies in a TextStore, with each item holding only std::string_view. setTexts moves onto StopBatch and takes an index. It does nothing when the index is out of range, the same way setCoordinates already behaves. I considered keeping setTexts on the item, but the item cannot reach the batch's store, so the method has to live on the batch.

Lifetime is the risk here. The views point into the batch's store, and mergeBatch resets the batch after it has offered every stop. So StopTable::add has to copy the texts into the table's own store, and not keep views into the batch. Route batches still take owned strings. The tests should check that setTexts with an out-of-range index leaves the batch untouched, and that the stored texts read back unchanged.